When new lines are added to an ini file, they should end with the same line break as the file's first line. Today the break is guessed separately from how lines are actually split. A file whose first break is a lone carriage return therefore gets "\r\n" on appended lines, which leaves mixed endings in the file.

Right now `load()` sets `lineBreak_` before parsing. It finds the first '\r' or '\n' in the raw content and switches to "\n" only if that character is '\n'. In every other case the default "\r\n" stays. So a first break of a bare '\r' is taken as "\r\n". This guess runs apart from the line splitting, which already stores each line's own `lineEnd`. Those two can disagree.

I'll take the break from the parsed lines instead. After the loop, if `lines_` is not empty and the first line's `lineEnd` is not empty, that becomes `lineBreak_`. This way the break always matches what the parser found. An empty file, or a single line with no break, keeps the "\r\n" default. The member's comment in the class should now say "the break of the first line". In `writeString` I'm also building the section header in steps. Its content stays "[", the native section name, then "]". A test should load files whose first line ends in "\n", in "\r\n", and, if the parser splits on it, in a lone "\r". It should then add a new section and key and check that every new line uses that same ending.